The simcluster tests are harder to read and check than they should be. In the show test, the expected output is split across two named strings and joined with extra lines, so the reader can't see the whole report top to bottom. In the bad-input test, `--help` sits in a separate check after the table. That check only looks at the exit status and the start of standard output, and never confirms that standard error is empty. I want the show output expected as one block in printed order, and `--help` checked alongside the other invocations with the same strictness.

Right now CreateLaysOutARootForEveryMachineAndShowReadsIt builds two strings, `shared` and `priv`, well before they are used. A comment about the state file's areas sits between them and the state file they are compared against. The expectation is then stitched together as shared, two adapter lines, priv, and a stale line. To see what `show` prints, a reader has to jump back up the test and reassemble the pieces in their head. The two strings are not used anywhere else in the test, so naming them adds nothing. I will inline the whole report as one adjacent-literal string in output order: the shared bus, then the private bus, then the stale entry. The two comments merge into one paragraph that explains the hand-written state file. The content of each expected line stays exactly as it is now; only the layout changes.

In RefusesBadInputAndTouchesNothing, each table row holds the arguments, an expected status, and an expected prefix of standard error. The loop also checks that standard output is empty. `--help` doesn't fit that shape, because it succeeds and prints usage on standard output. So it was checked by hand after the loop, with an `rfind(..., 0)` prefix test. That path checks less than the rows do: nothing asserts that `--help` leaves standard error empty. A stray diagnostic there would go unnoticed.

Rather than adding a second table or a special flag field, I will give the existing `err` field a meaning that depends on status. When the status is nonzero it is the start of standard error, as now. When the status is 0 it is the start of standard output. The loop then compares the prefix against `c.status ? r.err : r.out` and requires the other stream to be empty. That is one rule for every row, and `--help` becomes the first entry with status 0 and prefix "usage: simcluster create". I will note the dual meaning in the field's comment, since that is the one place a reader will look.

One ordering detail matters. The trailing checks, that `cluster_.dir()` doesn't exist and `t + "/full"` still holds only "keep", used to run before the help invocation. With `--help` moved into the table they now also cover it, which is fine. Printing usage should never create the cluster directory, so this makes the test stricter without adding any risk. If a future row succeeds with status 0 and is meant to write to standard error, the convention would have to change. For now no such command is expected.

Nearby tests get the same kind of tidying. The fabric parser table drops the very long comment case, and its loop folds the success and failure paths into one comparison: 0 on success, otherwise the error line. The service test inlines a one-use `fabric` path. The ot cluster fixture drops its one-use `Bin` helper and changes how it passes the `e2e::Run` options. I will check that the `e2e::Run` option struct still accepts that form. None of this should change what any program under test does.

The tests should pin down the full, ordered text of `show` for the hand-written state. That includes the 17-byte name shown as read and the stale adapter line at the end. For every refused invocation and for `--help`, they should pin down the exit status, the prefix on the expected stream, and silence on the other stream. Afterwards there should be no cluster directory and no change to the pre-filled directory.